When a batch run with subfolders walks a source tree, it follows symbolic links anywhere. A link such as "up -> .." can make the outputs nest deeper on every run, and a link inside the target tree can send outputs to an arbitrary place. Folders whose paths are too long also fail unclearly. Runs should skip such links and over-long folders and log each one, so outputs stay where the user expects.

Today `DirEntry` only records `is_directory`. `ListDirectory` sets it by following links, so the walker cannot tell a link from a real folder. Its only guard is the `seen` set of identities, which stops a folder from being visited twice but does nothing about a link that leaves the tree or points into the target. On the output side, the target folder is created with `MakeDirectory` on the joined path. If a component of that path is already a link, files are written through it. The `LiesBelow` check compares normalised strings, so it misses a target that reaches the source through links.

In this header I add `is_link` to `DirEntry` and keep `is_directory` true for a link to a folder, so existing callers behave as before. I add a path-length limit of 4095 bytes so over-long folders can be left out and reported. I add a way to identify the folders above a path with its links resolved, which probably supports a containment check by identity rather than by string. I also add `MakeFolderBelow`, which creates the target folder one component at a time using lstat and reports a link separately from a failure, so the run can skip and log that folder instead of aborting. Tests should pin down several cases: an "up -> .." link is not walked, a link to a sibling folder inside the tree is kept, a link leading into the target is left out, a link in the target path returns kLink, and a DT_UNKNOWN entry is classified by lstat.